The HFDL LPDU and HFNPDU type byte values are defined several times over: in the testbench LPDU and HFNPDU builders, in the decoder's private constants, and in the HFNPDU decoder header. These copies can drift apart without anyone noticing. Give the decoder and the testbench a single shared definition, so that what the testbench builds always matches what the decoder recognizes.

Right now this testbench header has its own LpduType enum class with the unnumbered type bytes (0x0D through 0xBF). The LPDU decoder keeps the same values as separate uint8_t constants in an anonymous namespace. HfnpduType and the 0xFF marker are also written out in several places. If one copy is edited, the testbench could produce frames that the decoder reads as a different type, and no test would flag it, because each side checks only against its own copy. I'll move both enums and kHfnpduMarker into one common header in namespace talvir.

In the testbench I'll pull them in with using-declarations rather than renaming call sites, so existing testbench code that writes LpduType still compiles. In the decoder I'll cast the raw type byte to LpduType, switch on it, and use "using enum" so the case labels read as they do now. Numbered data has any even type byte. Those bytes are not enumerators, but the cast to an enum class with a uint8_t base is still valid for them. The numbered path needs a look to confirm it is handled before the switch. A test should build every LpduType and HfnpduType with the testbench and check that the decoder prints the matching label.